The hex colour parser's tests are split into four small cases. One checks six-digit tokens, one checks eight-digit tokens with alpha last, one checks what is refused, and one checks that a leading sign counts as a character. Several of these cover the same behaviour and could sit together. I want them folded into two cases, one for accepted tokens and one for refused input and sign handling. Each assertion should stay as it is, so the suite is shorter without losing coverage. The same consolidation is happening in other test files.

Right now the file has four tests around HexColor::fromHex and the parsed helper. ParsesSixDigitTokensInAnySpelling checks upper case, lower case and whitespace-padded forms against a lime colour. EightDigitsCarryAlphaLast checks that "#C8FF0080" puts its alpha last, near 0.502. RefusesWhatIsNotAToken loops over malformed inputs such as "#FFF", "##C8FF00", "0xC8FF", "+-1234" and "-12345". ASignCountsAsOneOfTheCharacters shows that "+FFFFF" takes its value from the five digits, so red is 15/255. The first two are both about accepted tokens, and the last two are both about where the token boundaries lie.

I'll merge each pair into one TEST and rename it so the name still says everything it checks. That gives ParsesSixOrEightDigitTokensInAnySpellingWithAlphaLast and RefusesWhatIsNotATokenButCountsASignAsACharacter. The assertions stay the same, including the sign comment. I'm not moving anything into a parameterised fixture. The refusal loop already covers the tabular part, and the accepted cases compare different fields in different ways (EXPECT_EQ on the whole colour, EXPECT_DOUBLE_EQ and EXPECT_NEAR on single channels), so a table wouldn't fit well.

One thing to watch is the local variable names once two bodies share a scope. lime, color and plus are all distinct, so nothing clashes. The loop variable is scoped to its for statement. Production code doesn't change, and no test behaviour should either. The only differences are that there are fewer test cases and a failure now reports under the merged name.